The book's running balances carry their sums as plain integer centimes, so a sum that takes in an amount above every bound has no faithful value in them. Because of that they cannot stand in for the direct sums that the journal's brought-forward figures and the budget columns still compute on their own. Running balances should count every amount exactly as every other sum does, out-of-reach sums included, and give the same figure as a direct sum.

Today `Cumul` holds an `int64_t centimes` and a row count. The header says a row counts for its centimes "as the lists and statements count them". The test's direct check sums `jround(montant * 100)`, casts the result to an integer, and compares `centimes` and, in its first loop, `lignes`. The journal's `Sommes_categorie` and the budget's seven column sums already run `sum(centimes(montant))` themselves. An integer has nowhere to put a sum that went past the bound, so a running balance cannot agree with those sums in that case. That is why callers keep their own queries. I want `Cumul` to carry an `rt::Somme_centimes`, the same type those sums yield, so an out-of-reach sum stays recognisable. Next to it goes the raw `double` the engine returned, and `Montant()` gives the centimes over 100, or the raw figure over 100 when out of reach. The header then needs `nombres.h`, and its comment should point at `centimes()` in `dao.h`.

With that in place, the journal can take its report from `Cumul_avant`, using it only when `lignes > 0` so an empty report still shows nothing. The budget columns can name a `Source_cumul` and a genre instead of SQL. The trigger code that fills the balances probably has to count with `centimes()` too, and that needs a look. The test should sum directly with `centimes()` and compare `somme`, `Montant()` and `lignes`. It should keep the half-centime row and add a 4e12 row, so the out-of-reach case is covered both by article and by agent.